The workspace still carries a block of program-wide request values that the dialogs used to report back through: editor purpose, capture target, an "editor accepted" flag, an assign request and a working macro. The language state also carries an "active" flag. Because of this, the macro operations read their input from shared state and callers pass the "macro disappeared" label by hand. This makes the operations hard to test and easy to misuse. The macro editor's OK handlers and the delete operations should take what they need as arguments or from the workspace's language state. Behaviour should stay the same.

Today `Workspace` holds a `RequestValues` member alongside the profile, selection and document state. The macro operations use it as a mailbox. `OkNewMacro` and `OkEditMacro` take only a repeat mode and read the recorded action from `ws.requests.workingMacro.action`. The OK handlers set `ws.requests.editorAccepted` to tell the dialog it may close, and `AssignFromManager` writes `editorPurpose`. `DeleteMacro` and `DeleteFromManager` take an explicit disappear label, which callers have to fetch and pass along. `ReplaceMacro` even passes an empty one and needs a comment explaining why that label is never seen.

This is an awkward design. The outcome these operations report already travels back to the caller through their return values: `MacroOk`, and `MacroOkOutcome` with its result and macro index. So `editorAccepted` duplicates information the caller already has. Reading the action from a global working macro while taking the repeat mode as a parameter splits a single input across two channels. The tests show this clearly, since they have to reset `ws.requests` and poke `workingMacro.action` before calling the new-macro and edit handlers. The language state already has a `disappearLabel`, so passing that label by hand is redundant.

My plan is to remove `RequestValues`, `WorkingMacro`, `EditorPurpose`, `CaptureTarget` and `LanguageState::active` from the workspace header, and update its opening comment. The OK handlers will take the full `KeyAction` the editor built instead of a mode. `OkKeyMacro` also gets an extra boolean flag from its caller rather than consulting shared state. `DeleteMacro` will drop its label parameter and use `ws.language.disappearLabel` itself, and `DeleteFromManager` loses its label too. I could have kept the label parameter and only removed the request block, but every real caller would then pass the same workspace field. Worse, `ReplaceMacro`'s empty label would leave a second path to the same code. With the label read inside, `ReplaceMacro` just calls `DeleteMacro(ws, n)` and rewrites the slots afterwards as before.

There are some edge cases to keep an eye on. `DeleteMacro` with `std::nullopt` must still leave the profile untouched and still set `modifiedFlag`. When `OkKeyMacro` hits a duplicate name, the key should still have been given its action and name. The old test asserted this indirectly through `editorAccepted`. It now has to check the slot directly: slot (1, 4) should hold the recorded action and the name "one". When an edit would move a macro beyond the reach of a 16-bit kind, `OkEditMacro` must still return `NotAssignable`, with the profile unchanged and no view calls. Dropping the mode parameter means the action passed in carries the mode itself, so any mode handling inside the handlers needs checking.

Everything that used these fields must change with them: the dialogs that read `editorAccepted`, `editorPurpose` or `captureTarget`, the code that filled `workingMacro`, and whatever consulted `language.active`. I still need to go through these callers and thread the values through locally. The key-lookup functions elsewhere are also being renamed to lower camel case (`keyOfEvdev`, `keyNameOf`), so their tests follow along.

The tests should pin down several things. Deletion renumbers later kinds and empties the slots of the deleted macro. A deletion with no selection changes nothing but still marks the document modified. The duplicate-name path stores the key's slot. The new-macro path takes the given action verbatim, including its mode, and records it as `MacroRecord{"Salvo", salvo}`. Editing moves the macro to the end with its keys and reports index 2. Finally, the view call sequences stay as they are. The old "without a selected macro, store nothing" edit case goes away, because the editor no longer reports acceptance through the workspace.